The tasks service tests check more than they need to. The stage-by-stage test and the configuration-task test also assert incidental fields: that a running task has no user, its progress total, the kind of the second warning, and that the error list is empty. A separate test exists only to show that asking for an unknown task returns NotFound, and it seeds its own task first. I want a leaner suite. Each test should pin the behaviour it is named for, and the not-found answer should be checked next to the other per-task lookups, so that unrelated edits do not break tests.

Today ReportsEachStageOfATask fetches several tasks by id and checks each stage. For "running" it checks the status, that user is absent, that start_time and progress are present, that end_time is absent, that completed is 40 and total is 100, and the progress message id. ConfigurationTaskErrorAndNotificationsComeBackAsStored checks the warnings by id, then the second warning's kind, the info entry's time and finally that errors is empty. UnknownTaskIsNotFound seeds a "known" task with CreateTask("known", 5), calls Get("unknown") and checks the NotFound error name, the "com.orvane.tarn.task.notfound.error" message id and that the only message argument is "unknown".

Some of these assertions don't test what the test is named for. A missing user on a running task, a progress total of 100, a WARNING kind on one warning and an empty errors list all describe the fixture, not the stage or round-trip behaviour. They fail whenever the seeded data changes, and the failure says nothing about a stage being misreported. I'm dropping them. I'm keeping the checks that matter: completed at 40 and the progress message id show progress arrives, the warning ids and count show notifications round-trip in order, and the info timestamp shows times are kept.

For the not-found case I could keep the separate test and just drop its seeding. But the stage test already fills the store with several named tasks and ends by checking a tool error through Get. Asking there for an id that was never created is the same kind of lookup. It also checks NotFound against a store that really holds other tasks, which is a bit stronger than the single "known" entry was. So I'm adding the three NotFound assertions at the end of ReportsEachStageOfATask and deleting UnknownTaskIsNotFound. The one thing to make sure of is that nothing in that test's setup creates a task called "unknown". I'll check the fixture, and I'll leave the message id and argument list exactly as they were.

No production code changes. The remaining tests, among them OddButReadableRecordsAreReportedAndLogged, MalformedRecordsFailGetAndAreSkippedByList and StoreFailuresAnswerPerOperation, are unaffected. After the edit the suite should still require that a running task has start time and progress but no end time, and that an unknown id gives NotFound with the not-found message id and the requested id as its only argument. It should also still require that a configuration task's warnings and info come back as stored.